When the frame command gets a DM file, it can only find the plane-coordinate zone from the file's name. A file that has been renamed, or one whose name does not start with 01–19, needs an explicit --zone. The zone should come from the sheet name in the file's "M " record, with the file name used only as a fallback.

Today readSheet checks the first line of the "M " record with kSheetCheck. It then reads the second line for the extent and unit, but it keeps nothing of the sheet name. So SheetRecord carries no name, and frame falls back to georef::zoneFromDmFileName on the path. My plan is to take columns 3–9 of the first line, which is first.text.substr(2, 7), and trim the blanks. I have to do this before nextLine(second) runs, because the first line's bytes go with that read. I store it as sheetName and keep it in Shift-JIS. The caller converts it to UTF-8 for display. I add a separate free function, zoneOfSheetName, that needs two leading ASCII digits and a value from 1 to 19, and otherwise returns nullopt. Keeping it separate lets both the reader and the tests use it without going through file I/O.

For edge cases: a name shorter than two characters, non-digit leading bytes (probably Shift-JIS lead bytes), "00", and "20" or above all give no zone. Tests should pin "02JF711" to 2, "19…" to 19, and "00…", "20…", "A1…" and an empty name to nullopt. A reader test should check that the trimmed name survives the read. On the frame side, the zone is now read from the record before the file name is tried.